Burning a backup part onto a CD recorder through libburn can be reported as a success even when nothing reaches the disc. This happens when the drive refuses the write, and a refusal seems to follow whenever the earlier drive scan has not finished. The run should record the part only when the write truly starts. A refused write should fail the run with a clear message.

Today scan() calls burn_drive_scan once and takes the result only if it is positive. That call runs in libburn's own thread and has to be polled until it gives an answer. A zero return means the scan is still going on. We give up on it at that point, so as far as I can tell libburn still counts an operation as in progress and refuses every later write. In startWrite, isoburn_disc_write returns nothing we check, and we set writing_ right away. finishWrite then asks isoburn_drive_wrote_well, which seems to report "well" when nothing was written at all. So a refused burn counts as a good session.

I have two fixes. In scan(), I poll burn_drive_scan while it returns 0, sleeping 10 ms between calls, up to 6000 times. That is about a minute, so a stuck scan still cannot hang us for ever. Right after isoburn_disc_write, I check the drive status. An accepted write leaves the drive busy because libburn has spawned its thread. If the status is still BURN_DRIVE_IDLE, the write was refused. I then call isoburn_cancel_prepared_write, free the write job, and fail with "The recorder refused the write". Checking the status is better than trusting wrote_well afterwards, because only the status can tell a refused write from an empty one that did work. The tests need a second session to burn real new data, and a part larger than the disc should fail the run without writing past the disc's capacity.